Tests compare DPFileRecord paths by calling .string() on them, and sometimes by comparing directly against filesystem path objects. DPFileRecord's path and thumbnailPath are to become plain UTF-8 strings rather than filesystem paths, so these comparisons no longer fit the field types. The test expectations need updating so that they compare the stored strings directly and keep checking the same values.

Right now the cloud thumbnail collector test reads records[0].path.string() and compares that to "C:\\cache\\t.jpg" and "/stored/r.jpg". That only works while DPFileRecord::path is a std::filesystem::path. The record fields path and thumbnailPath are moving to std::string holding UTF-8, which probably avoids per-platform narrow-encoding conversion for cloud values such as "/ä/a.jpg". Once that happens, .string() won't compile on these members. So each assertion should compare the field directly against the literal. Where an expected value is built from a path, as in dir / "109999" or cached, the conversion moves to that side and the comparison uses .string() there.

The check on "C:\\cache\\t.jpg" is worth keeping exactly. It shows the record stores the snapshot's text untouched, with backslashes, while byPath is still keyed with forward slashes ("C:/cache/t.jpg"). The byPath lookups that call ResolveCloudThumbnailCachePath(...).string() stay as they are, because that function still returns a path. Callers elsewhere that push record.path into string vectors, such as GroupPaths and the ready-path callback, need the same adjustment, and production code that reads these fields probably needs a look as well.